When a printed cell is truncated, the warning says the text was too long for one cell. Text is now also cut to the rows a cell can print. The warning should say the text exceeds the lines the cell can print, and it should name how many characters were kept. That way users know how much of their text survives on paper.

This test prints a quotation with a very long text after the area name in B9 on the 報價單 sheet. It checks the first message (no Excel, cannot print, plus the saved path) and then the truncation message. The code now cuts not only at the cell's hard text limit but also at what the cell's rows can show. Examples are a list row at its highest height keeping 248 characters, or a label address row keeping 51. The old headline 「下列儲存格的文字超過一格可容納的長度」 no longer fits those cases. The headline becomes a shared constant, wb::kCutHeadline, which both the print job and the outcome message use.

The expectation I pin here is the new wording 「下列文字超過儲存格印得出的行數，已截斷：」. It is followed by a "\n" separator, which is what runPrintJob's refuse path uses, not the "\r\n" of outcomeMessage. The listed entry "工作表「報價單」B9：保留前 16384 字" and the kept text stay as before, with the area name first and the repeated half-width text cut to 32764 units. Only the headline changes, so I leave the other assertions alone. The companion record, list and label tests get the new "：保留前 N 字" suffix.